Several dialogs mark their default button by copying the button's font, setting it bold and calling setDefault, each in its own words. The main window does the same with a private bold-font helper. This should become one shared way of styling, so default buttons and bold captions look alike everywhere and change in one place.

In this folder-chooser form, the OK button gets its font copied, made bold, set back, and marked as the default button. The settings and mail dialogs repeat those four lines, and the main window has its own local Bold(QFont) helper for labels, the tab bar and caption fields. This form also includes the about box header. It probably needs it only for a similar styling helper, since nothing about the about box is used here. I am moving both actions into a small shared widget-style header: MakeDefaultButton for the bold default button and MakeBold for any widget. The include here switches from about_box.hpp to that header.

The sibling dialogs and the main window change the same way. Their local Bold helper goes away, and any other users of the old helper still need a check. The behaviour should not change. MakeDefaultButton must both set the bold font and call setDefault(true), because Enter in the dialog still has to trigger OK. A test should create the form and check that the OK button is the default and that its font is bold.